The serial-number tests still reach for the open TXlh window through the main window class, and they start serial entry through the general helper module, TGG. Opening a window and finding one that is already open are jobs of the form registry and the session layer, so these tests pull in TMain and TGG only for that. The tests should use the same entry points as the rest of the code, so that they no longer depend on the main window. The checks themselves should stay the same.

Right now this test file includes TGG.h and TMain.h. The window() helper casts the result of TMain::FindForm("TXlh") to TXlh. The purchase test opens serial entry through TGG::ShowSerialNumbers, once with real document data and once with a quantity of 0. Form lookup lives in FormRegistry, and the session layer already offers ShowSerialNumbers; the other test files are moving to those. That leaves this file as one of the last places still tying serial-number testing to the main window.

Both calls move: FormRegistry::FindForm takes over from TMain::FindForm, and Session::ShowSerialNumbers takes over from TGG::ShowSerialNumbers. The two includes become FormRegistry.h and Session.h. I could keep TMain's FindForm as a forwarding wrapper, which would avoid touching call sites. But that keeps TMain as a hub that tests must link against just to find a window, and the sibling tests already call the registry directly. I also need to check that nothing else in this file still uses TGG or TMain before I drop their includes. Grid, Sql, TDM and the other headers stay.

The checks stay as they are. The window must come up with the title 序列号进仓录入. A recorded serial must land in 商品序列 as IN1. A quantity of 0 must give the message 录入数量不能为 0 ,请检查业务传递参数~!. That message comes from recording IN3 after a second ShowSerialNumbers call, and window() was taken before that call. So the window found before it must still be the one in use, which means the session entry point has to bring the open window back rather than make a new one. The serialNumbersGoToTheirWindow test pins that down by counting how many windows are created.